The emulator has no way to make an upload fail on purpose, so tests cannot check how clients handle a server-side I/O error partway through a sequence of uploads. We need a way to make chosen uploads fail with an I/O error and store nothing, while the other uploads still succeed.

Today `ServerOptions` carries test hooks such as per-opcode reply delays and `objectFetch`, but nothing affects uploads. `Server` counts answered requests in `answered_` and has no count of uploads. I will add a `std::set<uint64_t>` of upload numbers to the options, plus an `uploadsBegun_` counter on `Server`. The counter runs across all connections, so a test with several connections can still name one upload. It goes up only when an upload starts at offset zero, so numbering is per upload and not per chunk.

The failure should be forced only after `BeginUpload` has returned ok. A refused path keeps its own status, and the upload still gets a number. Turning the status into `kStatusIoError` at that point also skips `Append`, so probably nothing is written, though I should check that the open upload is cleaned up. The command line needs a repeatable option that takes a number. It should reject 0 and duplicates, because numbering starts at 1. A test should make the 2nd and 4th of five uploads fail, confirm those files are missing and the others are stored, check the log line, and check that 0 is refused.